The object-access fuzz target and the corpus seed generator each define their own fake container-transfer link. The two fakes are near-identical: both stub out login, authentication, the certificate store and logout, and differ only in how they produce a reply to a container. Keeping two copies of that boilerplate means every change to the transfer-client interface has to be made twice, and the two can drift apart. The fuzz harness code should share one such fake, and each caller should only say how a request is answered.

Today the fuzz target declares ScriptedLink, a Vexa::ContainerTransferClient that ignores the request and returns a fixed reply from replyDataGet. The seed generator declares ObjectServerLink, which in sendContainer passes the request to a Sim::ObjectServer's handleFrame on the Session channel and stores the result in a public reply member. Apart from that, both override the same methods the same way. Login returns Failed, logout returns failure, isSecure is false, serverId is empty, timeSinceLastCommunication is zero, and each owns an Authenticator and a CertificateStore.

I want one shared link, Fuzz::AnsweringLink in answering_link.h, that takes a callable from request bytes to reply bytes. In the fuzz target the callable captures the fixed reply by reference and returns it. That is fine because the client and link live only inside LLVMFuzzerTestOneInput, while reply is alive. In the seed generator the callable captures the server shared_ptr by value and forwards to handleFrame. A callable is a better fit than subclassing or a fixed-reply-only helper, because the two callers differ only in that mapping.

The seed generator reads link->reply after the operation to write the corpus entry. The shared link need not expose the last reply the same way, so that call site needs updating. The shared link should still answer each sendContainer by calling the callable, and replyDataGet should return that result. While in the generator I'm also swapping its local pattern helper for TestSupport::pattern and dropping the now-unused <numeric> include. The check is that the seeds written after this match the ones written before, and that the fuzz target still runs through its init check.